When a calculator window refuses input with a message box, for example "Please fill one data field." in the polygons calculator, the box is not tied to that window. After the box closes, the window system often hands the keyboard to the home window, so the next letter typed jumps the home list and opens another calculator. Likewise, in the point-rotation dialog, keys typed for the next point can land in the wrong box and give a silently wrong result. A message box should open over the window whose action raised it, and closing it should give the keyboard back to that window.

Today HandlerScope only counts nesting depth, so that windows unloaded during a handler are destroyed once the outermost handler returns. It does not record which window's event is running, and LoadNew and UnloadForm open an anonymous scope around Form_Load and Form_Unload. The message-box code therefore has nothing to tell it who owns the box. It creates a parentless QMessageBox, and after exec() Qt activates whatever window it chooses. I need the runtime to keep a stack of the forms whose events are running, innermost last. HandlerScope gets a Form& constructor that pushes that form; the default constructor pushes nullptr, and the destructor pops.

FormOfRunningEvent walks that stack from the innermost entry outward. It skips nullptr entries. It also skips any form that is no longer loaded or not Visible(): a window unloaded inside its own handler still exists until the handler returns, but it must not own a box. I check loadedness with detail::FindLoaded rather than dereferencing the pointer blindly. The stack holds const Form*, so FindLoaded also gives me back the mutable Form. The Qt side uses this form's window as the box's parent and falls back to the active window. After exec() it reactivates the owner through a QPointer, if the owner is still visible. The form-event dispatch in the host probably needs HandlerScope(form) as well, and I still need to check that.

Tests should pin down three things. The box's parentWidget must be the calculator, and the box must sit over it. The keyboard must return to the calculator after the box closes. In the point dialog, every showing must start with the X box focused, so that typed points come out correctly.